The test HTTP servers each carry their own copy of the same helpers. Each builds its "http://127.0.0.1:port/path" URL by hand. The raw and paced servers also each read incoming requests with their own slightly different loop. These copies drift apart and make fixes easy to miss. The goal is for all the test servers to share one way of forming URLs and one way of reading a request, with behaviour unchanged.

Right now the raw server has a private read_request in an anonymous namespace. It reads until the header block ends, then keeps reading until it holds as much body as Content-Length announces, or the client hangs up. The paced server has its own read_request_head, which only waits for the blank line and returns false if the peer closes first. The raw, paced, hostile and loopback servers each format the loopback URL the same way with std::to_string. I'll move one read_request and a loopback_url into the shared loopback_server support file and declare them in its header. Then the raw server no longer needs text_commands or cstdlib; the support file takes those includes instead.

For the paced server, a missing "\r\n\r\n" in the text read_request returns keeps the old meaning of "client hung up before finishing the head". The difference is that it now also waits for any announced body, which the old loop skipped. A test should check three things: every server's url() still produces the same string, a request with a body is read in full, and a client that disconnects early is still not counted among whole_answers_.